The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are not in a predictable order. Similar constructs, such as template declarations and chains of test-data rows, are laid out in different ways from file to file. I want the whole codebase, tests included, brought into line with a single automatic formatting style. Running the formatter should then leave every file untouched, so future reviews show only real changes. Behaviour and test results must not change.

This file holds the key-handling tests. Its include block lists ManualTime.h ahead of ClockEntry.h, which breaks alphabetical order. Its data-driven rows in reset_data and clockEntry_data are single lines that chain several string literals with operator<<. The other sources have the same kinds of drift. Long calls in frmScoreboard's initializer list and in tmrClock_Timer overrun the width. The digit helper's signature is too wide. A brace-initialised return of two roundHalfEven calls runs long, as does a range-for over a list of labels. A template header sits on its own line above ControlGroup. None of this is a bug. It is inconsistency, and it produces noisy diffs whenever someone's editor reformats on save.

I would rather run the formatter over every file and accept its output than hand-edit the worst cases. Hand-editing would keep drifting. The result is not always pretty. In a << chain, the formatter breaks after a string literal that is followed by another literal, so rows like "5.30\r" then "_5:30" split across two lines even though they would fit on one. I could fight that with off/on guard comments around the test tables. But that scatters exceptions through the tests, and the lampClicks rows in the scoreboard tests would need the same treatment. Taking the formatter's choice keeps the rule simple: whatever it emits is correct.

The one edge case with any risk is include reordering. Moving ClockEntry.h ahead of ManualTime.h only matters if one of those headers quietly relies on something the other pulls in. That should probably be checked by building the tests after the reorder. Every other change is whitespace and line breaks, so row names, column types and values such as qint64(3300) or "10:00" stay identical. The existing tests are the check here. They should build and pass exactly as before, and a second formatter pass should report no changes.